Importing an old Jet 4.0 (.mdb) history has two problems. First, a row whose draw number is not between 1 and 99999 is quietly left out, and the rest of the file is still imported. It should refuse the whole file instead, naming the row and the value, as text imports already do. Second, a truncated or damaged Jet file gets through. mdbtools prints English complaints to stderr, and the import reports "nothing to take in" with exit code 0, which creates an empty database. A file cut mid-page yields rows of zeros. Such files should be refused with a Japanese error and bad-input status. No database should be created, and existing draws should stay untouched.

Today the Jet path handles a bad draw number by skipping it. It counts the row in `skippedRows`, and the import prints "回数が 1～99999 でない 1 行は取り込みませんでした。". `jetTakeOverMessage` also has a line for rows it could not move. That is out of step with the other readers, which refuse a file on any value they cannot place. A history with a hole in it is worse than a clear refusal. Unreadable digits are a different case: they still come in as blanks with the "読めない数字 … 空欄として取り込みました" note. I keep that behaviour.

For the draw number, I want the Jet reader to give the same verdict and wording as the text importers. The reader already works row by row, so I plan to use the shared draw-number check from HistoryValues. A row with 0 then fails with "<path>: 2行目: 回数「0」を 1～99999 の数として読めません。", using the row's position as its line. Because the file is refused, `skippedRows` and its sentence in `jetTakeOverMessage` no longer have a purpose. The take-over message test shrinks to the count moved and the digits not read. I still need to check whether anything else reads `skippedRows` before I drop it.

Damaged files are the bigger issue. mdbtools fills the missing tail of a partial page with zeros and says nothing. That is where the rows of zeros come from. Jet files are always whole pages, so one cheap check is to `fstat` the open stream and reject a size that is not a multiple of `fmt->pg_size`. That gives "Jet 形式のデータベースが壊れていて読めません（途中で切れています）。". But a file cut exactly on a page boundary passes that test. My test cuts at 36864 bytes, which is nine whole 4096-byte pages. For that case the catalog or table read has to fail. Its message probably needs to begin with the same phrase, since the catalog error reads differently today and needs a look. Any failure to reach the draw table or its data pages must count as damage, not as an empty table. Otherwise the exit-0 "nothing to take in" path stays open.

mdbtools' own English output to stderr also has to stop. The user sees only our Japanese error, and the test checks that the captured stderr is empty. I need to find where mdbtools writes, and either quiet it or keep the output away from the terminal while our reader runs.

Refusal must happen before the database file is created. It must also leave an existing database alone. I expect the CLI already opens the store only after a successful read, but the empty-database symptom suggests an empty successful read currently creates it. Once damage becomes an error, that route closes.

The tests should pin these down. A file with unreadable digits still imports all 50 draws, and draw 4 starts with `kAbsentDigit`. The same file with draw 2 renumbered to 0 exits `CliBadInput` with the exact message, and no Numbers4Marvo.mdb appears. The untouched corpus file imports cleanly. For truncation at 40000, 36864 and 45000 bytes, each case gives `CliBadInput`, empty stdout, empty process stderr, an error starting with the damaged phrase, and no database. Finally, importing the cut file into a database holding one CSV draw fails and leaves that 9999 draw as it was.